Restoring a backup needs to refuse any chosen path that is not a regular file. A named pipe called like an archive can hold the restore's copy up, and a dangling link called like an archive is not a usable backup either. Both choices should be refused with nothing changed: the open archive keeps its bytes.

The refusal test in BackupRestore already goes through a set of bad choices. There is a link to the open archive, which gets the "itself" message. There is the folder "elsewhere" and a file that is gone, and both of those expect an empty message. After every case the open archive's bytes must match `before`. A pipe or a dangling link carrying the .kartovexdb name probably gets past the present checks. The pipe is the worse one: copying from it would block. My plan is for restore to accept only a regular file, or a link that resolves to one. That matches the stance the other archive checks are taking, where only files count as archives. Refusing the pipe before any read is what keeps the copy from hanging.

In the test I use the existing `put` helper to create pipe.kartovexdb with Put::Pipe and dangling.kartovexdb with Put::Dangling, both inside "elsewhere". I create them before `before` is read. Each gets a case expecting an empty message, the same as the folder case. The shared check then pins down that the archive's bytes are unchanged. The restore code itself still needs a look to make sure it tests the file type before it opens anything.